When a header stream is damaged partway through its column records, reading it currently leaves the header's columns half-changed. A failed ReadHeaderStream should leave the existing columns exactly as they were, with their count intact and no update left open, so a bad stream cannot corrupt a working tree.

Today ReadHeaderStream probably applies column records as it reads them. A caption whose stated character count is far beyond the remaining bytes therefore throws ELazyTreeError after earlier columns have already been replaced. The current test only checks that the read throws ELazyTreeError, that the update bracket is closed (UpdateCount back to 0) and that positions follow widths again. It never checks what became of the columns that existed before. I want the reader to read and check the whole stream into a separate in-memory image first: the column records, the display order and the header properties. Only after that succeeds does it touch the header, for example through the columns' Assign inside a BeginUpdate/EndUpdate bracket. Rolling back after a partial write is the other option, but it is harder to get right across every property.

The test should start with two existing columns and feed a three-column old-format stream whose second caption is oversized. It then pins that the read throws, that the count is still 2, that UpdateCount is 0, and that width changes still move positions.